Now that a message piece is no longer copied into the send queue's blocks, the POP3 message piece size should be re-tuned. Other clients, such as one logging in, wait behind large downloads longer than needed, and the chosen size and its measurements should be documented.

Pop3MessagePiece sets how much of a message answer goes out before the writer drains. Every other client waits for at most one piece of each such answer. The comment records how I chose 64 KiB: with eight 20 MB downloads running, a login took about 6 ms at 64 KiB, 11 ms at 128 KiB and 20 ms at 256 KiB, and the downloads were no slower. Pieces no longer cost a copy into the send queue's blocks, so that trade-off has shifted. Measured again under the new conditions, going from 64 KiB to 32 KiB took the login from about 4.6 ms to 2.9 ms. One download alone was no slower, while eight together were about 15 % slower. I accept that cost for fairness to waiting clients, and I record both numbers so the trade-off stays visible.

This is only a constant change plus an extended comment. I won't go below 32 KiB, since per-piece overhead would start to cost more on many concurrent downloads. Tests should probably check that a message larger than several pieces, and one whose size is an exact multiple of 32 KiB, arrives intact.